A user-catalogue long line whose end coordinates are absurd, such as a longitude of 1e12 or 1e300 degrees, or NaN, currently makes the on-screen line walk misbehave. It may run an enormous number of steps or work from a meaningless step count. Drawing should stay bounded and sane whatever numbers the record holds, as the printed path already tries to be.

DrawLongLine picks its step count by taking RoundEven of the latitude and longitude spans divided by 3, passing each through std::lround, taking the larger, and forcing it to at least 1. With huge spans, lround's result is out of range for long and is not meaningful. When it does come back large, the loop draws that many segments. NaN gives the same unspecified conversion. I'll keep the count as a double and take the max there. A value that is not at least 1, which covers NaN, becomes 1. Anything else is clamped to kMaxSkyPathPieces before the cast. This follows the print path's pattern, which I'm also switching from its bare 1e6 literal to that shared constant.

Callers should probably still fold or reject bad records up front, so that nonsense doesn't even draw one segment. The screen caller needs a look for that. A test should call DrawLongLine directly with ends at 1e12, -1e12 and 1e300 and check that no more than kMaxSkyPathPieces Line calls are recorded.